Importing a plugin from JSON accepts an object that has the same key twice. Qt's parser keeps the last value and drops the earlier one without a word, so a hand-edited file with two entries pasted into one, or a field written twice, loads with data quietly lost. Such input should be refused, with the line and column of the repeated key and its name. Separately, a number field that the save cannot convert (uid, repository, key, type, kind, min, max, or a choice value) should be reported up front, naming the tweak and the field, rather than failing later during the save.

Today PluginFromJson hands the bytes to QJsonDocument::fromJson. When parsing fails, it works out the line and column inline from parseError.offset and throws an Error of the form "JSON: строка L, столбец C: reason.". When parsing succeeds, the document is already collapsed: QJsonObject keeps one value per key, so a duplicate is gone before any check of the object can run. The only way to catch it is to look at the raw text once it is known to parse.

So I'll add a small scanner, RefuseDuplicateKeys, that runs right after a successful parse. It walks the bytes and keeps a stack of open containers, noting for each whether it is an object, plus a set of keys for each open object. When it meets a quote, it skips to the closing quote, stepping over backslash escapes. A string is a key if the next non-whitespace byte is ':' and the innermost container is an object. Repeated keys are compared after escapes are resolved, so "\u0061" and "a" count as the same key. KeyText takes the plain UTF-8 path when there is no backslash. Otherwise it has Qt decode the string by wrapping it in an array and parsing that. Because the scan only runs on text Qt has accepted, it can trust that strings are closed and brackets balance. I'll still guard the container stack against underflow. Writing a full tokenizer, or hooking into Qt's parser, would cost far more than this.

The error has to carry a position, so I'll move the line and column arithmetic into PlaceOf and use it both for parse errors and for duplicates. The column counts characters, not bytes, because it decodes the prefix as UTF-8 first. A duplicate reports the offset of the second key's opening quote, with the message "поле «key» повторяется.". The wording of parse errors stays the same: the place, then errorString, then a full stop.

The second need is CheckPluginNumbers. The CLI import probably wants to reject bad numbers before it opens or writes a package. I want the same conversions the save uses: RepositoryUid for the header's uidDigits, and ValueToInt for each entry's iUid, iKey, iType, iViewType, iMinValue and iMaxValue. CheckNumber runs a conversion, catches the Error, drops any trailing period from its message, and rethrows it as WrongField with the entry number and the JSON key name. The header uses entry 0. Choice values depend on the type. They go through ValueToInt when the type is kTypeInteger and ValueToReal when it is kTypeReal, and are otherwise left alone. Their key reads "choices[j].value" with j counted from zero. The type is converted before the choices are checked, and this only happens once the type field has already passed, so the ValueToInt call there cannot throw unwrapped. The new includes cover these: Codes for the type constants, NumberText for the conversions, RepositoryFileWriter for RepositoryUid. I'm assuming that is where they live. The import command in the CLI still needs a look to make sure it calls CheckPluginNumbers.

Edge cases for the scanner: a duplicate in a nested object counts only within that object, and the same key in two sibling objects is fine. A string value that is followed by a colon cannot occur in valid JSON, so the ':' test is enough. Whitespace between a key and its colon is allowed. Escaped quotes inside keys must not end the string early.

Tests should cover these points:
- A top-level duplicate is refused with the exact line and column.
- A duplicate inside a tweak entry is refused.
- Keys that are equal only after escapes are resolved are caught.
- Sibling objects sharing a key are accepted.
- A non-ASCII line before the key gives a character-based column.
- A bad number in each field yields WrongField with the right entry and key.
- A bad choice value is caught for integer and real types and ignored for other types.